Two comments in this test file sit in the wrong place. The block above the quick-picture test case reads as three unrelated sentences run together, the hand-worked second-chapter explanation further down starts mid-sentence, and the grid-matching test has no note saying why it exists. Each comment should sit beside the test it explains so the file reads correctly.

Above the QuickCase struct there are four comment lines in a row. The first says the comparison with a picture is a gate that must fail when it checks too little. The second opens the hand-worked second chapter with "the blue sphere's centre at". Only the third and fourth actually describe the quick picture. Meanwhile the block after INSTANTIATE_TEST_SUITE_P begins with "(0, 0.8, -0.35) lies 4.35 units in front of the eye…", which is the rest of the sentence that got stranded above QuickCase. The gate remark clearly belongs to MatchesOnGrid.FailsWhenTheGridLeavesOutARegionThatTheModelPredicts, which builds a picture and expects the comparison to fail. The two lines were probably just left behind when the tests were rearranged.

I won't reword anything. I'll move each line to where it reads as intended. The chapter opener goes directly before the "(0, 0.8, -0.35)" line so the sentence is whole again. The gate line goes directly above the MatchesOnGrid test. Nothing else needs to change: no test code moves and no behaviour changes, so no new test is needed. The only check is that the file still builds and the comment blocks read as complete sentences.